The benchmark floor functions still use Underscore_Capital names such as Floor_From_Cells and Floor_From_Text. The code they measure now uses lowerCamelCase, so the bench code mixes two styles. Rename the three floor entry points and their callers to match.

This header declares three floor functions in kuvanto::bench that compute FloorSums: Floor_From_Cells, Floor_From_Text and Floor_From_Numbers. They give a lower bound against which the real calculation and CSV reading are measured. The benchmarks that call them now use the renamed project API: runCalculation, allProperties, fillFromCsvText, circleOf, and headers under core/ and io/. So the floor names stand out as the last Underscore_Capital style in the bench code. I rename them to floorFromCells, floorFromText and floorFromNumbers and keep their signatures and documented behaviour as they are. Overloading or aliasing the old names would just keep both styles around.

The definitions have to follow. Inside floorFromText, the local line_end becomes lineEnd while the parsing logic stays as it is. The anonymous-namespace Parse and the Integrator's Add/Finish keep their names. Callers change too: the small text-reading main that prints the sums, and the calculation and CSV benchmark files, whose BM_ names I also bring into the new style. A build of the bench targets is the real check. Since nothing computes differently, no new test is needed. The existing benchmarks and the printed A/Sx/Sy/Ixx/Iyy values should come out the same.